Reads from the transmitter currently come back only through shared member buffers (holding_unit, input_unit), and each caller has to know which buffer a successful fetch filled. That link is invisible at the call site and easy to get wrong. A caller could read a stale or wrong buffer, which would put old values into the UI or into a read-modify-write. Each read should hand its registers straight to the caller that asked for them.

Today fetchOrReport returns a bool, and on success the caller reaches into holding_unit or input_unit for the values. In fineTrimRefresh the code copies holding_unit.values() after the check. In on_pushButton_ma_read_clicked it reads input_unit.values() later, after a progress update and the watch check. Nothing at the call site ties the fetch to the buffer it filled. Between the fetch and the read, any other code that refills the shared unit would quietly change what the caller sees. The buffer pairing is also repeated in every caller: the trim code, the calibration and parameter code, the baud-rate handler, and the auto-calibration steps.

I want fetchOrReport to return an optional register vector, empty on failure, and callers to test it and then dereference it. The failure paths stay the same: early return, and in step A the setFineTrimLocked(false) unlock. The helper confirms then takes a QVector<quint16> rather than a QModbusDataUnit, and it keeps its size check on reg::kCurrentCommand. Where a caller only reads, it dereferences the optional directly or binds a const reference to the optional's contents. Where it modifies, as the parameter write does, it copies. Every caller has to move at once, or the build breaks. The declaration of fetchOrReport, and whether holding_unit and input_unit still need to be members, still need a look. A test should check that a failed fetch returns an empty optional and notifies, and that a successful fetch returns exactly the registers that were read.